History recording blocks the window because each entry is written on the caller's thread. It also means the received reply body has to be copied into the entry before it can be recorded. Entries should be written in order, off the calling thread, and each outcome reported back. A large reply that is already held elsewhere should not need to be copied first.

Right now THistoryStore::Record takes the reply body only from entry.Received. It checks that body against limits.MaxEntryBytes, or respects BodyOmitted, and then compresses it before taking the write lock. A background writer that holds the reply in a shared string would have to copy several hundred kilobytes into each THistoryEntry just to call Record. I'll add an optional const ByteString* body parameter, defaulting to nullptr, so existing callers are unchanged. When it is given, it stands in for entry.Received. Everything downstream reads through the same `received` reference, so the omission check and the compression keep working on whichever body is in use. This is simpler than splitting the entry type or making Record take ownership.

The header comment needs to say what body means. Then a test should drive the writer with 20 posts that share one 300000-byte body, on top of an existing file filled with junk. It should check that the ids are consecutive, that each error is empty, that exactly one notice comes back, that Count is 20, and that the last entry loads with Operation "Op19" and the full body.